Start-up is slow, and much of the time goes into the first paint of the table. The frames and bevels around the element tiles are drawn one pixel per fill call, so every long straight edge costs a great many fills. The tiles' symbol and number text also goes through Qt's full text layout on every paint. The wanted result is a first paint that looks pixel-for-pixel the same, including dashed and dotted pen patterns and the excluded end point, but takes much less time.

StrokeLine walks a Bresenham line from `from` to `to`, excluding the end point. It calls painter.fillRect for each single pixel whenever the pen pattern is empty or the current dash index is even. The counter is called `run`, and it cycles through the pattern entries, with `left` counting down each entry's length. Frames and bevels are long horizontal or vertical lines, so one fill per pixel adds up to a lot of QPainter calls. That is a large part of start-up.

I want to keep the Bresenham stepping and the dash logic exactly as they are, and only gather pixels before filling. A QRect holds the pending run. A new pixel joins it when the run is one pixel tall and the pixel sits directly left or right of it on the same row, or when the run is one pixel wide and the pixel sits directly above or below it in the same column. A run of a single pixel meets both conditions, so either direction can start it. Any other pixel flushes the run and starts a new one. A gap in the dash pattern flushes too, so the gaps stay empty, and a final flush after the loop catches the last run. Sloped lines are filled in shorter runs, down to one fill per pixel on an exact 45-degree diagonal, which is still correct.

I am not switching to QPainter::drawLine. Qt's pen rasterisation, end-cap handling and dashes would not match the current pixels. Because the running counter now collides in name with the pixel run, I will rename it `dash`. A test should compare the output against the per-pixel version for several cases: horizontal, vertical, diagonal and reversed lines, zero-length lines, and each pen pattern. In the same pass, the tile text in TElement moves from rectangle-aligned drawText to a baseline point.